The Edit menu's Undo and Redo entries each have their own update handler that enables the item and sets its text to name the action that would be undone or redone. The two handlers are copies of each other, differing only in which direction of history they ask the buffer about and which menu strings they use. That makes it easy for one to be fixed or adjusted while the other is forgotten. I want both entries driven by one shared piece of logic, with exactly the same enabling and menu text as today.

Today `RegisterEditCommands` registers two separate `onUpdate` lambdas for `ID_EDIT_UNDO` and `ID_EDIT_REDO`. Each one gets the buffer from `GetBuffer()`. It treats the command as available only when the buffer exists and `CanUndo` or `CanRedo` returns true, and only then fetches the description through `GetUndoDescription` or `GetRedoDescription`. It enables the command accordingly and sets the text through `FormatMenuText` with the matching format and default string IDs. Apart from those four pairs of names, the bodies are identical line for line, so the duplication is the whole problem.

I plan to add a small local lambda inside `RegisterEditCommands`. It takes a `redo` flag and returns the actual update handler, and I will register it once with `false` for undo and once with `true` for redo. One thing needs care: the command map keeps the returned handler long after the factory call has finished. So the inner closure must capture `this` and `redo` by value and must not refer to anything in the factory's scope. I prefer a plain bool to passing member-function pointers for the can-check and the description getter plus two string IDs. With only two cases, a bool keeps the call sites short and the branching easy to read. A separate member function would be reasonable too, but a local helper keeps the logic next to where it is registered.

The behaviour has to stay exactly as it is. With no buffer, `can` is false, the description stays empty, the item is disabled and the default string is used. The same goes for an empty history. The description is still fetched only when `can` is true. A test should check the enabled state and menu text for both commands in three cases: with no buffer, with an empty history, and after an edit that has an undo or redo description. The results should match the current output.